Importing places from CSV is too strict today. Spreadsheet exports separated by semicolons are rejected. Angles typed as decimals or in any form other than the window's stored layout are rejected, and so is an offset with a leading plus sign. The import should accept these common inputs and store angles the way the window reads them. When the importer reports problems, it should be able to name the line each record starts on.

Right now the CSV parser splits cells only on commas. It judges each angle cell by padding it to the stored width and running ReadAngle on it, and it rejects anything that is not clean degrees, minutes, seconds and a hemisphere letter. So a European spreadsheet export, or a latitude like 48.85, is refused. I will keep the check-every-line, never-half-take contract. I will choose the separator from the header line, and I will read angles through the accepted-forms module in engine/angle_forms.h, which gives back the window's text. I could teach the old ReadAngle path more forms, but that would duplicate what the command line already uses.

Semicolon files probably use decimal commas, so in that case I swap commas for dots before reading. A plus sign on the offset is allowed, but a "+-" prefix must still fail. The header comment has to say all this, and the result also needs a per-record line index so the importer can report line numbers. Tests should cover:
- a semicolon file with decimal commas
- decimal and DMS angles, checking the stored window text
- "+3", "+-3" and out-of-range offsets
- line numbers when a record spans lines inside quotes